Today `orvane-station` can only be driven from the shell: status, consent, location, role and antenna checks all go through the command line, and there is no way to start the station's web console from it or to set that console's password. Owners who want a browser view must wire things up by hand. The command line should be able to run the web console in the foreground and keep it up until interrupted. It should also let the owner set a password without the password appearing on screen. Both need a way to point at the console's own folder.

Right now runCli takes the global folder options --data-dir and --settings-dir into a StationPaths, then dispatches to status, consent, location, role and antenna-check. Nothing in it knows about the web console. The console keeps its own folder with settings, a password hash and kept results, separate from the agent's data and settings. So my first step is to give CliEnv a consentDir-style default, consoleDir, set to /var/lib/orvane-console, and add a global --console-dir option. That option gets parsed in the same loop as the other folder flags. The usage string in this file and the header comment both gain the new option.

For serving, I start from readConsoleSettings(consoleDir), so the listen address, port and host names come from console.json. After that, --listen and --port on the command line override those values. I parse the port with the existing parseNumber and reject anything that is not a whole number from 0 to 65535. Port 0 is allowed on purpose: the real port comes back from web.port() after start, which lets tests bind an ephemeral port. Before starting, I check that paths.dataDir exists and return kExitNotInstalled if it does not, matching how the other commands report a missing agent. If start fails, I print its message and return kExitUsage. When the listen address contains a colon, I print the URL with brackets around it so IPv6 addresses read correctly. A new onListening callback in CliEnv lets a test learn the URL without scraping the output. The command then sleeps in 100 ms steps until env.interrupts becomes nonzero, then stops the server. That keeps it in line with how the antenna check already watches interrupts. When interrupts is null it would loop forever, but that is fine for a daemon-style command.

For the password, I don't want it passed as an argument, because then it would sit in shell history and process lists. So password takes no arguments and reads one line from env.in. When env.in is std::cin and stdin is a tty, I print the prompt on stderr, switch ECHO off with termios, and restore the old settings afterwards. In that interactive case I also ask a second time and refuse if the two entries differ. Piped input gets only one line, so scripts and tests can feed it. I strip a trailing carriage return. Passwords shorter than 8 characters are refused without touching anything. If setPassword fails, the command returns kExitNotWritable. On success, it tells the owner to set "listen" in console.json and restart, because the default listen address is probably local only. A missing console folder gets kExitNotInstalled.

The includes for termios, unistd, iostream, web.h and web_auth.h have to come along. The test's station fixture is moving into a shared header so web tests can reuse it. jsonNumbers is also moving from text_plot into station_files, which is probably because the web side wants it too.

One edge to watch: when echo is off, a read that fails or hits EOF still runs the restore code, because getline returns either way. If the process is killed mid-prompt, though, the terminal would stay silent. I accept that for now.

Tests should cover several things. Serve with --port 0 should report a real URL through onListening and exit 0 once interrupts flips. A bad port should give the usage error. A missing data folder should give the not-installed code. Password from a string stream should be saved when long enough and refused when under 8 characters. An extra argument to password should be rejected. --console-dir should override the default.